The settings file writer and the chip search result list each carry their own private helper for turning a number into uppercase hexadecimal text without leading zeros. One uses std::to_chars plus toupper, the other uses snprintf with "%X". These are two copies of one formatting rule. If either drifts, addresses and register values could be printed differently in different places. We want one shared way to produce these digits, used by both, with output unchanged.

Right now the settings writer has a local hex(unsigned) that formats into an 8-byte buffer with std::to_chars in base 16 and then uppercases each character. The search results file has its own hex(unsigned) that uses snprintf "%X" into a 16-byte buffer. Both aim to give digits like "5" or "2200" with no leading zeros. I'll move this into one function in the device layer, HexDigits in app/device/hex_digits.h. Both shell files and their device-side neighbours can use it there. Both local copies go away, along with the includes only they needed: cctype and charconv in the writer, cstdio in the search results. The search results file still uses cctype for other things, so that include stays.

Callers pass uint8_t, uint16_t, and the int result of address / 2. The shared function needs to accept all of these the way the old unsigned parameter did. That means the same implicit conversions, so negative values never show up from these sources. hex2 keeps its own zero padding for values below 0x10, built on top of the shared function. The board-line layout, including the "0" prefix for ZeroAndDigits and the trailing blank for CommandField::None, stays exactly as it is. A test should pin down that 0 prints as "0", 0x5 as "5", 0x2200 as "2200", and that letters come out uppercase, for example 0xAB as "AB". It should also check that hex2 still gives two digits for single-digit values.